The C++ sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some trailing comments are misaligned. Many lines run past the column limit: long conditions, single-line function bodies, and case labels with the statement on the same line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's checks pass and future edits give clean, reviewable changes.

In this header, `public:` and `private:` in GridGroupModel start at column zero, while the house style uses a two-space indent for access specifiers. The trailing comments on the GridGroup members are also aligned to a column that no longer matches the `sums` line. The same holds for the comment on `sourceRowOf`, which sits one column short of those on `rowOfSourceRow` and `rowOfGroupHeader`. This is what you get when code is hand-edited after the formatter last ran, or when the formatter configuration has changed. The fix is to run the project's formatter over the sources instead of adjusting lines by hand. That way the results are consistent across files, and a CI formatting check stays quiet.

The same pass touches other files. It indents access specifiers in Dialogs, Shell, ScriptedDialogs and RecordingShell. It also wraps over-long lines in the table model, the group-by box and the display-text code, and puts case-label statements on their own lines. Only whitespace and line breaks may change; tokens must stay identical. No test has anything behavioural to pin down. A formatter dry-run check in CI is the right guard, and the existing tests should still pass unchanged.